When an action is applied to the whole image, every row is processed first. Only after that does a second full pass blend the result with the saved backup by the transparency setting, and a third pass copies it into the backup. On large images these extra sweeps cost memory bandwidth. I want the blend, and the commit where it is safe, done per row while the row is still hot, with pixel results exactly unchanged.

Right now the non-filter branch of wholeImagePass runs pass.imageRow over every row under runRowsWithProgress. After that it calls transparencyComposite over the whole plane, and appImageClick then calls commitImage, which is another full pass. I want to add a row-level counterpart, transparencyCompositeRow, and call it right after imageRow inside the same loop. When pass.rowLocal() says rows don't depend on their neighbours, I'll also memcpy the finished row into the backup there. wholeImagePass then returns whether the backup is already committed, so appImageClick can skip commitImage. The filter branch keeps its old behaviour: plainCopy reports true, and the merge path still needs commitImage. Esc only ends the rows, and rows that were never reached already equal their backup rows, so skipping them is harmless.

The row blend has to match the whole-image function byte for byte. It returns early when alpha is zero and uses 16-bit rounding-to-nearest division by 255. The test should fill image and backup with varied bytes across several rows. For a range of percentages including 1 and 100, it compares the whole-image result with the row-by-row result using memcmp over byteSize.